The lexer looks up every identifier it reads in the keyword table, and today that lookup is a binary search with a string comparison at each step. Across a large source file this adds up, and it sits on the hottest path of scanning. Keyword lookup should cost about one comparison per identifier regardless of the word. The results must stay the same: every keyword is recognised with its code and reserved flag, non-keywords are rejected, and `div=` still lexes as before. The keyword table should also no longer need to be kept in sorted order.

Right now `findKeyword` takes the NUL-terminated identifier buffer and runs a halving search over `keywordTable`, calling `std::strcmp` at each step. With the 56 entries that the existing static_assert pins down, that is about six full string comparisons for a typical miss, and most identifiers are misses. The only reason the table has to be sorted is this search, which is what the `keywordsAreSorted` static_assert enforces. I want one hash, usually one probe, and a single full comparison.

Since the keyword set is fixed and the table is usable in constant expressions (the sortedness check already iterates it at compile time), I can build an open-addressed table in a constexpr lambda. It has 256 slots, a power of two so wrapping is just a mask, and that is more than four times the keywords. Each slot stores the keyword's index plus one in an unsigned char, with 0 meaning empty, and 56 fits easily. The hash mixes the length with the first, last and middle bytes, all cast to unsigned char. I prefer this to a perfect-hash generator or a switch on length because it needs no external tool, it stays correct when keywords are added, and linear probing handles any collisions. Once the sorted order no longer matters, the sortedness assert and its helper go away. The size assert stays.

On edge cases, the hash reads `word[length - 1]`, so an empty word must return null before hashing. The lexer never passes an empty identifier, but the guard is cheap. The probe loop has no bound of its own. It ends because the table can never fill, so every chain reaches an empty slot. The caller now passes a string_view of the buffer's length minus one, which drops the NUL that `appendByte` writes. The comparison is `word == keyword.text` on string_views, so prefixes and longer words sharing a hash slot are rejected. I should check whether `<array>` is already included, and whether `<cstring>` is still needed here once `strcmp` is gone.

A test should look up every entry in `keywordTable` and get the same entry back with the right code and reserved flag. It should also feed in near misses that must return no keyword: prefixes, keywords with one letter added, changed case, and words sharing length and end letters with a keyword. Finally, it should confirm that `div=` still lexes as before and that "div =" still lexes as div followed by an assignment.